The kernel body we build from a gexa solid keeps a flat list of faces, each with only the set of edges its loops touch. It records neither which shell a face belongs to, nor whether that shell is closed or bounds a cavity, nor the order and direction of the edge uses around each loop. A command that checks a body as a solid needs all of that, so it can walk closed boundaries and loop cycles. The body should carry the shells, in the store's order, and each face's loops as directed edge sequences.

Right now the maker walks each shell from ZvsatGexaShells and calls Face for every face, flipping the sense when the shell is reversed. It then forgets the shell entirely. Face deduplicates through a std::set of keys and returns nothing, so the caller has no way to learn which body index a face ended up at. Inside, it walks every loop's edge uses but only collects the distinct edges into face.edges. The loop boundaries, the order of the uses and each use's p_forward flag are all dropped. That is the whole gap: the data exists in the store, and we throw it away while building the body.

I'll make Face return the body's face index, or -1 when the index is out of range. To do that, m_faces becomes a map from key to index. I emplace the key with m_body.faces.size() before building the face. This is sound because nothing in between pushes to m_body.faces: Edge and Vertex only touch edges and vertices. A face reached a second time, for example shared by two shells, then returns its first index instead of vanishing from the second shell. Its sense stays whatever the first visit gave it, and I'm leaving that as is.

In the shell loop, I build a ZvsatKernelShell for each shell:
- closed comes from IsClosed.
- inverted is the negation of shell.second, marking a cavity.
- faces holds every non-negative index Face returns.

In Face, each valid loop index opens a new entry in face.loops. Each edge use with a valid edge appends the pair (edge, p_forward). Vertex uses are left out, and so are uses whose Edge call fails. A loop made only of vertex uses, or whose edges are all invalid, would then be empty, so I erase empty loops afterwards with remove_if. That needs the algorithm header.

The header needs the loops member on ZvsatKernelFace, the new shell struct and a shells vector on ZvsatKernelBody. The new command also has to be registered in the command list, and whatever consumes these fields probably needs a look.

Tests should pin down the following:
- the number of shells and their face index lists;
- the closed flag on an open sheet versus a solid;
- the inverted flag on a solid with an internal void;
- loop order and forward flags matching the store;
- a face shared between shells giving the same index in both;
- a vertex-only loop not appearing at all.